The regression verdict is unreliable at the edges of a run. A signal that arrives while the process is exiting, such as a late SIGTERM or an abort in a destructor, can find the failure reason and the crash-callback list already destroyed, and the handler then calls exit a second time. An abort raised inside a crash callback ends the process by SIGABRT instead of with status 1. Output that cannot be written to standard output (a full disk, say) is silently dropped, and the run still reports PASSED and exits 0. The verdict and the exit status should reflect all of these cases.

Right now `Regression::reason` and `Regression::crashCalls` are ordinary static objects, a `std::string` and a `std::vector`, built at `init_priority(112)`. That early priority ensures they exist before other statics use them, but it also means exit destroys them along with everything else. When a fatal signal lands during static destruction, `PrintRegressionStateAndExit` copies a vector that may already be freed. It runs callbacks that print objects that may be gone, appends to a dead string, and then calls `exit(1)` while exit is still running. A long reason or a vector of several callbacks lives on the heap, so this is real use of freed memory, not a harmless read.

The handler state should never be destroyed. I'll wrap each object in a small anonymous-namespace union, `Immortal`, whose constructor builds the member and whose empty destructor leaves it alone. The unions keep `init_priority(112)`, so construction order is unchanged, and the class members become references bound to the union contents. Callers keep the same names. A heap pointer that is never freed would also work, but a union keeps the object built at the chosen priority, with no null check or allocation order to worry about. The header comment should say why these are references.

The handler also has to know that exit has begun. `Initialize` will register a function with `atexit` that sets an `exiting` flag. atexit handlers and static destructors run in reverse order of registration, and `Initialize` runs after the existing statics are built, so the flag is set before any of them is destroyed. A static guard makes sure the function is registered only once, because tests call `Initialize` repeatedly after `ResetForTesting`. When `exiting` is true, the handler skips the callbacks, still records the signal name and prints the verdict, then calls `fflush(nullptr)` and `_exit(1)` so that exit is not entered twice.

For the nested-crash case, the `alreadyCrashing` branch already calls `_exit(1)` for SIGSEGV, SIGBUS, SIGILL and SIGFPE, but it returns on SIGABRT. After that return, abort goes on to kill the process by the signal. Adding SIGABRT to that list gives status 1. This matters more now because `File::Crash` records a failure and aborts. A standard error that cannot be written inside a callback could otherwise take that path.

For lost output: stdio throws away the text of a failed write and keeps only the error flag. `PrintSuccess` will flush stdout first. If the flush fails, the run fails with "standard output: " plus `strerror(errno)`. If the flush succeeds but `ferror(stdout)` is set and the loss hasn't been recorded yet, the message is "a write failed". A private `FailStandardOutput` sets `standardOutputLost`, which is exposed as `StandardOutputLost()`. `main` must return 1 when it is set, and `ResetForTesting` clears it. The `<cerrno>` and `<cstring>` headers are needed.

Tests should cover these cases. An abort from a crash callback exits with 1 and prints nothing. A destructor registered at priority 101 raises SIGTERM after `exit(0)`, with a reason longer than the short-string buffer and eight callbacks. It must print the reason and SIGTERM, print no callback output, and exit 1. stdout reopened on /dev/full with full buffering should produce "No space left on device". An earlier explicit flush should produce "a write failed". Afterwards, a plain pass should still read PASSED with the flag clear.